The combine-map fuzzer has no room for a job that refuses a special file, such as a FIFO or device, given as one of its dif inputs. That refusal reports that the dif files cannot be opened, which the harness does not accept, and the harness goes on to compare the outcome against the map model. The fuzzer should accept that refusal and stop checking there.

Right now the combine-map fuzzer calls combineMapDiff on the three fuzzed inputs. It hands checkOutcome a list of the failure messages it accepts: UnableToOpenMap, the "Dif files are damaged at block " prefix, UnableToReadMapOrDif and UnableToWriteNewMap. It then builds the logical map with jobfuzz::logicalMap and compares the result with its model. The new tests for special files expect a dif or difl that cannot be opened to fail with UnableToOpenDifFiles. The fuzz folder can probably now make such inputs, but the accepted list lacks that message, so the harness would reject a correct outcome.

I'll add UnableToOpenDifFiles to the accepted messages. Right after checkOutcome I'll return early when folder.refusedSpecialInput(outcome) reports a refusal, because the model reads ordinary bytes and has no way to predict a refusal based on file type. The other job fuzzers get the same early return, and the statics ones also gain their open-failure messages. A test should pin down that a special map, dif or difl file gives the message for that slot, and that no output is left behind.